The fleet planner that is coming needs to create one configuration folder per device under the projects folder. It must refuse names in exactly the same way "new project" does today: empty names, absolute or drive paths, ".." segments and existing folders. It must also create the bin subfolder in the same way. Both callers should share the same rules and the same error texts, so the two paths cannot drift apart.

Today Create_New_Project does everything inline. It rejects an empty name with New_Name_Empty. It rejects names that fail Name_Stays_Inside (absolute, rooted, drive-lettered, or containing a ".." segment) with New_Name_Invalid_Create. It refuses an existing directory with New_Name_Exists, and it creates the folder and its bin subfolder. Only then does it set the active project and call Set_Files. The fleet code in the fleet module probably needs the same folder creation, and it may also need to accept a folder that already exists, for example on a --replace rerun. Copying the checks into a second place would let them diverge.

So I am moving Name_Stays_Inside and the creation logic into the project-files module as Create_Configuration_Folder(Projects_Dir, name, existing_too). It returns 0 or the same Txt error code. With existing_too it skips New_Name_Exists but still makes sure bin exists. Create_New_Project calls it with the default and returns any nonzero code unchanged. It then recomputes the dir with Join_Path for Active_Project_Dir. This file no longer needs the QRegularExpression include. A test should check that the new-project errors are unchanged for empty, "..", absolute and existing names, and that existing_too accepts an existing folder and creates bin.